The traffic on the line is kept by the companion log, but nobody can see it while the program runs. The "Torvix. Графики и запись" window needs a live traffic list next to the trends. The list should keep up with the newest frames without redrawing on every 100 ms tick. It should be able to show only the faulty exchanges, such as a missing answer or a bad CRC. The operator should be able to pause it to study a moment. Once the ring has moved on, a row must never show a different frame from the one it was built for.

The log test fixture builds its own scripted controller today. That means a FakeSerialPort, a FixedSlaveAddress, a Modbus on top of them, a tick helper that feeds a reply, adds 100 ms and passes the outcome to the log, and click and untilCommandSent helpers. The traffic list needs the same scaffolding, and so will tests of the companion window. So I am moving it into a shared ScriptedLink helper. Log then keeps only its CompanionLog and hooks it in through onTick. The helper's click and untilCommandSent probably return bool, so the fixture asserts on them. A small commandOnTheLine wrapper keeps the old failure message. The helper probably also provides wallNow, secondsNow, morning and the clock in ms, and I need to check that the existing marker test still reads the same times through them.

The list is a model over the log's TrafficRing. I do not want it to emit a row insertion for every frame, because ticks come every 100 ms and a list view repainting that often is wasteful. Instead, refresh pulls in whatever the ring holds, and the window calls it on its own traffic timer while shown. Between refreshes, each row keeps pointing at the frame it was made for, presumably by sequence number rather than by position in the ring. If the ring has overwritten that frame, the row returns an invalid QVariant. Indexing by position would have been simpler, but every row would then silently slide onto a neighbouring frame.

For the errors-only view I expose a role, kErrorRole, that reads "true" for faulty exchanges. A plain QSortFilterProxyModel with a fixed string filter on that role is then enough, and no custom proxy is needed. Pausing belongs to the log, not the view. While trafficPaused_ is set, take leaves the ring alone, so the list stays still and Copy copies exactly what the operator sees.

The edge cases worth pinning are these. First, more frames can arrive between two refreshes than the ring holds. Refresh must then cap the rows at the capacity and start from the oldest frame still present, not try to reach dropped ones. Second, a refresh while paused must add nothing. Third, unpausing must pick up from the newest frame rather than replay anything.

Elsewhere, Program's poll tick now calls pollTick once and hands the outcome to both the presenter and companionLog_. A graphs command opens a single CompanionWindow held in a QPointer and not owned by the main window, so it stays beside it. It is closed when the main window closes and deleted in Program's destructor. The log header gains setTrafficPaused and trafficPaused.

The new test uses a log with a capacity of 6. It checks that no rows exist before the first refresh, that there are three rows after two ticks, and that the errors filter is still empty. After two more ticks and before the next refresh, row 0 must read nothing and row 1 must still read its own "RX 07 04 80" frame. After refresh there must be six rows with the first frame dropped. The errors view must hold exactly the "no answer" and "CRC mismatch" lines. While paused, the last line stays the TX at 416.636. After unpausing and running ten ticks, there are still six rows and the last one starts at 1616.636 TX.